Approximations from the nodes by clouds (moving least squares) are not available today. When the steering asks for clouds from the nodes to the points, a material point gets no node approximation. Asking for one stops with the "ans=NULL" error, and a node gets no node-to-node approximation either. Clouds should be a usable approximation kind, so that meshfree setups work: scattered material points on a node grid should then reproduce linear fields exactly, the way a patch test with elements does.

At present `_ansatz_verfuegbar(ANSATZ_WOLKEN)` is false. With `ansatz_knou_zu_pu = ANSATZ_WOLKEN`, a material point is left with `ans_kno == nullptr`, and `_ansatz(OBJTYP_KNO)` throws, printing "FEHLER in <TMaterialpunkt::_ansatz(OBJTYP stuetzot)>: stuetzot=kno, ans=NULL". The factory test in this file pins that behaviour down. Once clouds are available, it has to pin the opposite. The unknown kind stays unavailable. The cloud kind becomes available. A node built under that steering keeps `ANSATZ_KOPIEREN` for its `ans_mpu`, but now also gets an `ans_kno` of kind `ANSATZ_WOLKEN`. A material point gets a cloud `ans_kno` that `_ansatz(OBJTYP_KNO)` returns, and nothing is printed to `k.aus`.

Making the kind available has knock-on effects outside this test. Each cloud needs the source points nearby. I plan to lend a set of cloud sources to `mpm.wolkenquellen` for the duration of each group's loop in `_L_G`, and clear it in a destructor, so a stop that unwinds cannot leave it dangling. An integration point sitting on a material point can copy that point's cloud in group 2 rather than rebuild it. Clouds also couple nodes that share no element. So the system's sparsity pattern has to be rebuilt from each point's `stuetzpu` support, with entries already present in the penalty and contact matrices kept. Nodes that do not move with the body need resetting to their mesh places before points are sought.

The unit test stays narrow: kinds, availability, the node's and the point's approximation kinds, and an empty error stream. I use `ASSERT_NE` before dereferencing `ans_kno` so a regression fails cleanly instead of crashing. The numerical guarantee belongs in a separate validation test: degree-1 clouds over scattered points must give strain (eps, 0, 0) and stress (E eps, 0, 0).